The dependency graph's slot prefetching and the name-expansion loop call the GCC/Clang __builtin_prefetch intrinsic directly. Compilers that lack it, such as MSVC, cannot build these files. The code should build on every supported toolchain and keep its prefetch hints where the platform offers them.

Right now FDependencyGraph::PrefetchSlots loops over the edges it is given. For each one it issues __builtin_prefetch on the slot that SpreadKey picks from the package's comparison index and SlotBits. The comment says this lets the misses overlap each other and the walk's own work. The name-expansion loop elsewhere does the same with each found name's display entry. __builtin_prefetch exists only in GCC-compatible compilers, so on MSVC these translation units fail to compile. The prefetch only tunes speed and never affects results. I want a portable hint, not an #ifdef in each call site.

The engine already offers FPlatformMisc::Prefetch in HAL/PlatformMisc.h, which probably maps to the right intrinsic per platform or does nothing. I'll include that header in both files and swap the calls, leaving the pointer arithmetic as it is. I should grep for any other __builtin_prefetch uses. A test can't observe a prefetch, so the check is that the Windows build passes and dependency/referencer queries give unchanged results.